Parsing an HTTP date header made of many dash-separated numbers, such as "Sun, 0-0-0-…", makes HttpDateToDateTime nest deeper for every extra dash and copy the rest of the token each time, so a long header can exhaust the stack. It should return 0 quickly instead.

Today TakeToken handles a token like "06-Nov-94" by finding the first dash and the next one after it, then calling itself on three substrings. The first part has no dash, and the middle part cannot contain one because the second dash is the next one. The third part is everything after the second dash, so any further dashes go into that last call, which splits again. Each dash pair adds one level of recursion and another copy of the remainder. The result is depth linear in the input and quadratic copying.

A valid dashed date has exactly three parts. So instead of adding a depth counter or rewriting the parse as a loop, I reject the token when another dash follows the second one. That keeps recursion at one level. A four-part form like "06-Nov-94-1" was already refused, because "94-1" has no second dash, and it must still give 0. The test builds a 200000-pair token after "Sun, " and expects 0 without crashing. It also checks the short four-part case. It needs <string>.